IniFile's public interface exposes formatFloat, which only describes how writeFloat renders a number. Outside code can come to depend on that formatting detail. The class should offer only its read and write operations publicly, so float formatting can change later without breaking callers.

Today IniFile declares formatFloat in its public section, right after the write methods, with a comment saying it returns the text of a float as writeFloat writes it. That is an implementation detail of writeFloat. Having it public invites callers and tests to build strings the way the file would, which ties them to the current formatting.

I'm moving the declaration, with its comment, into the private section next to the other helpers such as parseLine and findSection. The signature and constness stay the same, so writeFloat and the definition need no change. Deleting the function or making it a free function would also shrink the interface, but keeping it as a private member is the smallest step. I still need to search the project for any outside uses of formatFloat, probably in settings code or tests, and rewrite them to check what writeFloat actually writes to the file. A test should compare that stored text against fixed expected strings, not against formatFloat's output.